When a program using the OLA backend exits or unloads the port library while olad is stopped (for example suspended), destruction should not hang waiting for olad to come back. Pending frames should get only a brief flush wait, then the library should let go.

The existing test right before this one shows that a stopped olad fails a write instead of holding it, with a time bound of 2.0. Teardown is the remaining case. When the PortLibrary is destroyed, the backend probably tries to flush the last frames it sent. If olad is stopped with SIGSTOP, that flush can block for as long as the daemon is suspended. The comment I'm adding says what I want: wait for the last frames for a moment, kFlushMs, and never until olad runs again. The bound goes in the backend's shutdown path, probably its destructor or close. Whether kFlushMs already exists, and where it is applied, still needs a look.

The test patches a dummy port to universe 1 and sets PORTIO_OLA_UNIVERSE. It writes 0xA5 to port 888 while olad runs, stops olad, writes 0x5A, then times library.reset(). It sends SIGCONT before the assertion so a failure does not leave olad frozen. It expects teardown to finish in under two seconds.